Speech features (level, voice, noise, change) are not computed while the waveform is read, and they are not kept with the cached waveform. Each frame's speech features should come from the same pass over the audio that builds the peaks, and they should be stored in the waveform and in its cache. That way a cached file still has its speech data when it is loaded again.

Today Speech_Features has plain begin(sample_rate) and frame(samples) methods. The reader's Publisher is an Audio_Frame_Consumer that feeds only a Peak_Builder, so there is no way to hang speech detection on the reading pass. I make Speech_Features derive from Audio_Frame_Consumer, marking begin and frame as overrides, and include audio_peaks.h for that base. Publisher then holds a Speech_Features writing into its own speech batch. It forwards begin and frame to both, and it hands both batches to the waveform together so the two stay aligned frame by frame. Running a second decode pass would double the reading cost, so I reject that.

Elsewhere, Waveform::add and the cache load/store take the speech frames as well. The cache version becomes 2 and each frame grows to 8 bytes. If there are fewer speech frames than peaks, the encoder writes zeroed features for the missing ones. Tests should check that encode then decode returns the same peaks and features. They should also check that a version-1 file, or one whose length is not a multiple of the frame size, is rejected.